The phase correlator's per-bin work is slow: the cross power, its magnitudes and their sum, the whitening, and the noise sum after the inverse transform. These run as plain loops built for the baseline instruction set only. The FFT and the landmark extraction already get their hot loops built for several instruction sets, with the best one picked at load time. The correlator should get the same treatment. Its results must stay bit-for-bit identical on every processor and to what it gives today. The multi-target setup, now copied into each file, should be defined once and shared.

Today `correlate` computes conj(A)·B bin by bin from the interleaved spectra `sa` and `sb`. It writes the products into `fa` and the magnitudes into `fb`. It then adds the magnitudes in eight running lanes plus a double tail, derives `floor` from the mean, and writes the weights over the magnitudes in `fb`. It scales `fa` by those weights, inverts, and sums the squares of `fa` from `span` to `size` in the same lane scheme. The loops were written so the compiler would vectorize them: the cross power goes through small `re`/`im` arrays so that the square roots run as a block. But they are compiled only for the default target. The interleaved reads and writes also leave the compiler to guess at the shuffles.

The FFT file and the extraction file each define their own copy of the `target_clones` macro for GCC on x86-64. The FFT file also owns the `Block`/`BlockPick` vector typedefs and the `TRELIS_FFT_BLOCKS` switch. I want one shared header that provides the clone attribute, the block types and the block switch. Every file then says `TRELIS_KERNEL` and tests `TRELIS_BLOCKS`, and the correlator can use the same machinery. The renames in the FFT and extraction files are mechanical, but I still need to grep for any leftover uses of the old macro names.

`target_clones` attaches to functions, not loops, so the correlator's loops become three free functions in the anonymous namespace: `crossPower`, `laneSum` and `whiten`. In `crossPower` I load two blocks of interleaved bins from each spectrum and split them into real and imaginary parts with even/odd shuffles. I do the arithmetic on whole vectors, then re-interleave with two pair shuffles. The magnitude square roots come from the `power` block one lane at a time, which the compiler can turn into a vector square root. `whiten` computes the eight weights as a block and spreads each one over its bin's two floats with a duplicating shuffle. It no longer stores the weights over the magnitudes, so `fb` keeps the magnitudes afterwards. Nothing after that point probably reads `fb`, but I should confirm. One `laneSum` with a `squared` flag serves both sums, since their shapes were identical.

Determinism is what matters here. Each lane's operations are the same as in the scalar code: the same products, the same sum, the same division, and `sqrt` of the same float. The library is built without floating-point contraction, so no variant fuses a multiply-add. The running sums keep exactly kLanes lanes. They are added in the same order, with the tail accumulated in double first and the lanes afterwards. So every clone and the non-GNU fallback give the bits the old loops gave. The scalar tails handle `bins` that are not a multiple of eight, and since `bins` is `size / 2 + 1` that is the usual case.

I guard the noise sum so `laneSum` is only called with `span < size`, and a zero sum is used otherwise. That keeps its range well formed. The existing `count > 0.0` check still turns the degenerate case into a zero sigma. The static_assert ties `Block` to kLanes floats, because the shuffles and the memcpy offsets assume exactly eight lanes.

A test should compare the outputs of `correlate` bit for bit against a scalar reference. It should cover sizes whose bin counts leave tails of each length, and a `span` equal to `size`. Ideally it also runs under each clone, for example by forcing the default target. It should also check that the chosen lag and the noise estimate match the previous results exactly.